The store invariant checker rejects sound molecules that hold a terminal oxygen or nitrogen only in a slot. Examples are the =O of an aldehyde, nitro or sulfonic acid group and the N of a cyano group. Because N and O are centre elements, the checker treats any such slot as a bond to a centre. It looks for a partner centre that does not exist and reports false problems. It also miscounts the slot's bond label. The checker should accept these terminal atoms the way it accepts hydrogens. It must still flag a carbon or sulfur slot that names no centre.

Today the checker decides what a slot refers to from `is_centre_element(slot.atomic_number)` alone. If that is true, the slot's label is not counted among atom labels. The per-slot check then calls `check_partner`, which expects a centre carrying that label with a reciprocal slot. `check_bond_label_uses` counts the slot as one end of a between-centres bond. This holds for C and S. N and O, though, can also be terminal atoms that live only in a parent's slot, like hydrogens. A carbonyl =O slot then produces a missing-partner problem and a bond label used once that is not counted as "one bond".

I want one predicate that all three places share, so they cannot disagree. It says a slot names a centre when its element is a centre element and it is C or S. For N or O, it names a centre only when some live centre in the molecule (index not -1) carries the slot's label. Otherwise the slot is a terminal atom: its label joins `atom_labels` and its bond label may be used by that one slot alone. I keep C and S unconditional on purpose. A carbon or sulfur held only in a slot is still an error, and routing it through `check_partner` keeps reporting the missing centre.

The label lookup is a linear scan over `centre_count(m)` records for every N or O slot. That makes it quadratic in the worst case. For a checker run in tests and debugging that seems acceptable. Deleted records (index -1) are skipped, so a stale label on a deleted centre cannot make a terminal slot look bonded. One edge case remains: an N or O slot whose label matches a live centre is still sent to `check_partner`. So a wrong-but-matching label still gets caught there. The comment on `check_bond_label_uses` should speak of terminal atoms generally, not just hydrogen or halogen.

Tests should pin down two things. First, the sound store still passes after one of its slots becomes a double-bonded oxygen with a fresh label. Second, a slot changed to carbon with a label no centre carries is reported with a "no centre labelled" message.